The record-writer test checks too many things at once: the character-format record, a tab record and a raw record, their headers and the total size. What really needs a byte-level test is where each character-format field sits in its body. A round trip through the reader cannot catch a field moved within the body, because the reader uses the same offsets as the writer. The test should pin exactly that, and say why.

The current test writes a character format, a tab and a raw record with a claimed length of 1000 but only 4 bytes of data. It then checks several things. The total size is 8+120+8+8+4. The first header reads type 5 and length 120. The body fields sit at offsets 0, 16, 24, 28, 56 and 100. The tab header reads 19 with length 0, and the raw header keeps 1000. Under the name "RecordsHaveTheirFormatSizesAndFieldOffsets", all of this is lumped together. Of these checks, only the field offsets need raw bytes. Header types, lengths and the raw record's claimed length come back through the reader's header parsing, so a round trip probably already exercises them. I still need to confirm that tests like that exist before I drop these assertions here.

I'll narrow the test to one character-format record. It keeps the 8+120 size and the bytesWritten check, and still asserts each field's value at its stream offset. One detail matters: offset 28 holds the two 16-bit values 0x1111 and 0x2222, read as 0x22221111 in little-endian order, so the packing order stays pinned. I'll rename the test and add a comment explaining that the reader shares the writer's offsets, so nobody later swaps this check for a read-back.